Switching the interface language while the application is running leaves the filter bar above the alarm list in the old language. The "all decks" and "all priorities" entries, the priority names in the priority box, and the placeholder hints in the compartment and search fields keep the text they had at startup, until the program is restarted. After a language switch, the filter bar should show these texts in the new language, as other parts of the alarm window are being made to do. Deck names from the ship file should remain exactly as written.

Right now the FilterBar constructor sets every fixed string once, by calling tr() directly: the first deck item, the first priority item, one item per priority from alarmpriority::name, and the two placeholder texts. Nothing sets them again. When the language changes at runtime, Qt sends the widget a LanguageChange event, and the bar has no handler for it, so the text from startup stays. The neighbouring widgets are getting the same treatment: AlarmList, OperatorBar and the others each handle LanguageChange in changeEvent and then re-apply their text.

I'll follow that pattern. The constructor will create the combo items with empty text, keeping the item data (-1 for "all", p for each priority) so that matches() and the filtering logic still work the same. It then calls one retranslate() that fills in the text by index. changeEvent calls that same retranslate() on LanguageChange and then forwards to QWidget::changeEvent. I could instead clear and rebuild the combos. But that would fire currentIndexChanged, emit changed, and lose the user's current selection. setItemText on fixed indices avoids all of that. The deck names from the decks list are left alone, because they come from the ship file and not from a translation.

Edge cases: the priority indices must line up, with priority p at index p + 1 after the "all" entry. Swapping the text must not change the current index or emit changed. A test should install a translator, or send a LanguageChange event, and check three things: the "all" entries and placeholders have new text, the deck names are unchanged, and both the selection and itemData stay the same.